The source no longer matches the project's formatting style. Several files have lines that run past the column limit, single-line switch cases, and hand-aligned comments and includes that the formatter would lay out differently. The goal is for every file to pass the formatter unchanged, with no change in behaviour, so that a format check can be enforced and future diffs stay free of whitespace noise.

In the drive list box file, `volumeIcon` packs each `case` label and its `return` or `break` onto one line. `indexOfPath` is a one-line body that is probably over the column limit the rest of the project seems to wrap at, which looks like about 100 columns judging from the other files. The formatter wants each case body on its own line and a long function body split across lines. The same pattern shows up elsewhere: long calls to `prompter_.message`, long ternaries, long `QCOMPARE` calls, the `kNetworkTypes` and `kRemovableTypes` set initializers, trailing comments with extra spaces, and an unsorted `#include` block in a test.

I will run the formatter over the tree rather than edit by hand, so the result matches what a format check produces. Only whitespace and line breaks should change. The one place to watch is the test include order: `QPushButton` moves ahead of `QSignalSpy`, which is harmless for Qt headers. The nested ternary that picks a `VolumeKind` keeps the same order of conditions. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing.